Storing the pages of a large scan slows down badly once the database grows. Today each page is stored in its own savepoint, with rows written in the order they were found. Their random ids scatter those writes across the indexes. Storing a group should keep the same stored rows and the same failure behavior: the first failing page stops the group and only the pages before it stay. It should also stay fast for large documents.

Today store_page_scans walks the group page by page, storing each in its own savepoint the way store_page_scan would. Redaction and entity rows go in finding order. Their ids are random, so once an index outgrows the engine's page cache, nearly every row reads, journals and writes back an index page of its own. The fix is to write the whole group at once in key order. Redactions can simply be sorted by id. Entities have two random indexes, their id and, probably, their normalized text. Sorting by one leaves the other scattered. So I sort by normalized text and hand out the group's entity ids, sorted ascending, along that order. A row may then get another finding's entity id, and the header comment has to say so plainly.

Failures are rare, so I try the whole group first. Only when that fails do I fall back to the per-page savepoints, which keep the existing stop-at-first-failure outcome. The removal for restart_unfinished runs first and stays when the first page fails. With no pages, it is the only work. One test should check that every redaction is stored as found. It should also check that entity fields match their findings, and that the set of entity ids is exactly the group's, each used once. Existing tests for the failing page still cover the fallback.